The transverse Mercator series (UTM, Gauss-Krüger and the like) are used at any distance from the central meridian. Far from it they drift without any warning. An inverse from an easting 4500 km out returns a longitude of -232°. A forward result far out does not read back to the same point. Points far from the meridian should be refused in both directions with a clear error that says how far the point is and what the bound is. Every result that is accepted should stay within 1 cm of the exact projection (cs2cs).

Today TmForward takes any longitude, and TmInverse takes any easting. Both evaluate their series with no check. The inverse longitude is lam0 plus a polynomial in D divided by cos1, and D is the easting less the false easting over N1·k0. Once D is large that polynomial can land anywhere, even on a longitude near the meridian. So checking only the output is not enough. A far easting can come back looking plausible.

Against cs2cs, the inverse series drift by 1 cm at about 4.82° from the meridian, and the forward series at about 5.9°. A bound of 4.8° keeps every result within 1 cm. It still covers Belgium in the Luxembourg projection, whose west end is about 3.63° out. I will call the constant MaxTmMeridianDistanceDeg and document these figures next to it. I will also add a dedicated exception, OutsideProjection, derived from base::ArithmeticError. Callers that already catch ArithmeticError keep working. MainModel::Unproject can catch it first and show its message directly, because that message already says how far the point is and gives the bound.

In the forward direction I check lon − lam0 after reducing it with std::remainder by 2π, so a point 180° away is refused on either side of the antimeridian. The comparison is written as a negation of ≤, so NaN is refused too. The inverse needs two checks. The first, on |D|, runs before the polynomial is evaluated. Since D is roughly Δλ·cosφ, and a little larger near the equator, the limit on D is the bound times (1 + bound). That check refuses wild eastings such as −4000 km, 1100 km and 5000 km. The second runs after the longitude is computed and applies the same longitude check as the forward direction. That catches points that pass the D test but land just past 4.8°.

Around this, longitude fields should also be range-checked on input, as latitudes already are. UtmMaxNorth can take its value from a shared core constant.

The test should pin points on each side of the bound. For UTM zone 31, 7.7° is inside and 7.9° is outside. For Gk3 on Bessel with lon_0 9°, 4.25° is inside and 4.15° is outside, and −171° tests the antimeridian. An inside point must project forward within 0.01 m of cs2cs and invert back within 0.01 m in both directions. Outside points must throw OutsideProjection from whichever direction applies. Far eastings must throw from the inverse.